The generic record editor builds its own engine from a record kind, so a kind that needs extra steps in its engine, like the stock card, cannot reuse the dialog. It also offers no way to add buttons to its bottom row. And every field turns editable in edit mode, even fields meant to be filled by a chooser or a command. The stock card editor needs all three: its own engine, extra buttons, and fields that stay read-only.

Right now the RecordEditor constructor makes a RecordEngine with std::make_unique from the session and kind. refresh() goes over m_fields and sets each QLineEdit read-only only when the mode is Show. refresh() is private, and the local QHBoxLayout for the buttons is thrown away once construction ends. A derived editor for the stock card can't pass in a subclassed engine, can't add to the button row, and can't refresh after its own commands run.

My plan is a protected constructor that takes a std::unique_ptr<RecordEngine>, with the kind read back through m_engine->kind(). The public constructor delegates to it, so the layout code exists only once and the editor still owns the engine. The button layout gets stored in m_buttons and exposed as buttonBar(). refresh() moves to protected. For read-only fields I'll loop over kind().fields rather than m_fields, because the FieldDef holds the new readOnly flag. Each field's edit is found with m_fields.value(column), and a missing entry has to be skipped. A test should check that a readOnly field stays read-only in New and Edit modes while ordinary fields become editable, that every field is read-only in Show, and that the delegating constructor still sets the object name and title from the kind.